The FFT tests check argument order (null spec first, then wrong-kind spec, then each data pointer, with nothing written on an error) in only a few places. The float complex forms are checked in the float test and the 32f real layouts in the real test, each with its own buffers and hand-written lambdas. The integer complex forms, scaled and in place, are not checked at all. I want one place that pins this order down for every transform family. The spec tests should also keep all the life-cycle check-order cases together instead of spreading them over two tests.

Right now the check-order coverage for transforms is split across two files. The float test runs veksFFTInv_CToC_32fc, veksFFTFwd_CToC_32fc_I and the split veksFFTFwd_CToC_32f through fftt::expect_spec_then_ptrs. The real test does the same for the six R_32f layout ops and the two 16s/32s real forms. Each call site passes a hand-counted pointer total (2, 1 or 4), builds guarded destination buffers, and wraps every data pointer in ptr_or_null. None of this reaches the 16sc, 16s split, 32s split or 32sc in-place forms, so the integer complex transforms have no check-order test. Writing the same lambda again for each of those would be error-prone, and the pointer count could silently drift from the signature.

I want a helper that takes the transform function itself plus a right-kind and a wrong-kind spec. From the function's type it can work out how many data pointers there are, whether there is a scale factor, and the spec type. It then checks the full sequence: null spec, wrong-kind spec, and each data pointer nulled in turn, all with the destination guards intact. With that helper, every family fits on one line. These tests belong with the spec tests, because what they check is how a transform treats its spec. I will remove CheckOrderWritesNothing from the float and real tests and update their header comments, since those files will no longer claim to cover check order.

The edge cases come from the signatures. Interleaved in-place forms have a single pointer. Out-of-place split forms have four. _Sfs forms carry an int scale factor before the buffer pointer, and the buffer stays null. The wrong-kind spec has to be a real spec of a different kind, not garbage. For the real 16s32s pair I will use R_16s for the forward form and R_32f for the inverse, as the current tests do. Each split or interleaved complex form gets its sibling kind as the wrong one. An order of 3 is small enough for all of these.

While I am in the spec tests, GetSizeAndInitAllocCheckOrder and InitCheckOrderWritesNothing both loop over all_kinds() and test the same thing: life-cycle calls reject bad order, bad flag or a null pointer without writing their outputs. I will fold them into one LifeCycleCheckOrderWritesNothing loop. The new transform test should make the spec-null, then kind, then pointers order explicit for every transform family, and should fail if any guarded destination is touched.